Setup steps in the tool don't all report failure the same way. Some write their own message to standard error or through report() and then return a bare false. Others print with fputs or fprintf straight to stderr. Because of this the caller can't choose where or how a failure is shown. The destination-folder step and the SQLite setup are two examples. I want each setup step to hand back its failure message, and the caller should pass it through one shared reporting path. The text users see must stay the same.

Today make_destination_folder returns a bool. When make_dir_path fails it calls report itself with "prob creating destination folder: " followed by the escaped path and a reason suffix built from folder_refusal and the saved errno. set_up_run only checks the bool, and so does the "-enumdir" path in run_file_loop. sqlite3_artifact::init_from_cmdline is worse: it writes straight to stderr with fputs and fprintf, which skips the console sink that set_up_run installs just before calling it.

I'll have these functions return a step_outcome. That is either success or a failure carrying the full message, including the trailing newline. Each caller then wraps the call in report_outcome(ctx, ...) and bails out when it reports failure. I could keep the bool and add an out-parameter for the reason, the way walk_root_usable did with its refusal string. That approach still leaves each caller to rebuild the "prob ..." prefix. Putting the whole message inside the outcome keeps the wording in one place, and it matches what check_walk_root, open_results and results_stream::finish are being changed to do.

A few things need care. errno has to be captured before anything else runs, so the const int error copy stays before the message is built. The "-csv_to_sqlite" early return must still succeed without saying anything. Every caller of make_destination_folder and init_from_cmdline needs updating, including run_file_loop, and I should search for any others. Tests should check that a destination path which can't be created still produces exactly the old line on stderr. They should also check that the SQLite failures now arrive through the configured sink with unchanged text.